The worst-case bench measures the right things, but it has grown much longer than what it measures. Timing a block and counting its faults, filling noise, setting parameters by name and building a warmed instance are each written out in several places. The first-growth row and the event rows duplicate the same loop. I want the file cut down to something a reader can take in at once. It must still print the same event tables at 44.1 and 192 kHz and the same tail table, and keep `wrenfold-worst-case-bench [--quick] [MODULE]` working for the CTest smoke run.

Right now the bench spreads one job across many small pieces. `Block` refills noise in `refill`, and `run` pushes it through the effect. A separate `timedBlock` wraps `run` with `steady_clock` and `threadPageFaults`, and the result comes back as a `CallCost`. `eventRow` and `firstGrowthRow` are the same trial loop twice: three plain blocks, the event, one timed block, and the worst faults. The growth row differs in making a new instance each trial, running 100 plain blocks rather than three before the event, and watching faults for 4.5 s afterwards. The counts sit in `Repeats`, and `--quick` replaces the whole struct. The tail is split between `tail`, `TailReport` and `tailTable`.

I'll make `Block::run` the single place where a call is measured. It fills fresh noise (or zeros when silent), processes, and returns the microseconds and page faults as a pair, with the fault reading as a static helper on the block. Then one `row` function covers every row of the event table. It takes a name, a trial count, a callable that hands out the instance for each trial, the event, the rate, the plain cost, and an optional number of seconds to keep watching faults. The growth row passes a callable that creates a fresh instance with `running` and keeps it alive in a vector, so that no trial reuses pages another one touched. The other rows pass one that returns the shared instance. That removes the copied loop without needing a special case in `row`. `Repeats` becomes a single `quick` flag: each `row` call site picks only its full count, with `row` itself running 2 trials in quick mode, and the other loops pick their own full and short counts. In quick mode the event rows now run 2 trials instead of 4, and the growth row still runs 2.

`running` builds an instance at a rate and program and feeds it noise for a set time. `longestDelays` sets both delays to the 4 s value as an ordinary event, so the growth row can use it directly. The tail table uses `running(..., program % 5, 0.0)`, which runs no blocks, and sets the reverse switch for the last row before any block is processed. Subnormals are counted with `fpclassify`. For the zero column I record the last block that held a nonzero sample. Zero starts at the block after it, and it only counts if it comes more than five seconds before the end of the tail. The silent median now covers every silent block rather than only the last 2000.

There are some edges to watch. `median` no longer guards against an empty vector, so every caller must give it at least one value; all the trial counts, including quick ones, are at least 2. The name lookup for parameters no longer exits on an unknown name: it simply sets nothing. I still need to check that every name the bench uses exists in the module's record, or a renamed parameter will quietly turn a row into plain blocks. The attack rows now reuse the shared instance after the program-change row, so I reset the delays to their longest before each mode. The instance may still be on whatever program the last change selected, which probably needs a look.

I'm dropping `<cstdlib>` because `std::exit` goes away, and `<cstdint>` as well. `uint32_t` is still used in `Block`, though, so I need to confirm it still comes in through the remaining headers.

Nothing outside this file should need to change apart from the CTest entry, which keeps passing `--quick`. The smoke run should confirm that both rate tables and the six tail rows print and that the program exits with status 0. A full run should show the growth row's faults staying small while the new stretch fills.